When the QuorVelmar_MulUdpRecvIp key is absent from the preference section, the multicast receive address never gets set, and the startup log then shows whatever the buffer held before. An empty value already falls back to the default multicast address. A missing key should do the same, so the module always starts with a usable address and a log line that reflects it.

Today ReadMulticastAddress only acts when CQuorVelmarPref::GetPrefStringVal returns 0. Inside that branch, an empty value or one of length kMulAddrTextSize or more logs the "######ReadPref QuorVelmar_MulUdpRecvIp Error." line and copies kDefMulAddr. Any other value is copied as read. When the lookup fails, probably because the key is missing, the whole branch is skipped. s_cQuor_Velmar_MulUdpRecvAddr then keeps its prior contents, and the trailing "QuorVelmar_MulUdpRecvIp is <%s>" log prints that. I could add an else branch that sets the default, but that would repeat the fallback. Since text starts as an empty string, it is simpler to ignore the return code and let the existing length check handle it. A missing key then looks the same as an empty one and takes the same default path. A missing key will now also log the Error line, which I think is acceptable. I still need to confirm that GetPrefStringVal leaves text untouched, or empty, on failure rather than writing partial data into it.

Tests should cover four cases, each checking the stored address and the log. A missing key gives kDefMulAddr. An empty value gives the default. A value of length kMulAddrTextSize - 1 is kept. A value of length kMulAddrTextSize falls back to the default.